The long-pause check, which confirms that a 5 s pause with terrorists on the field costs no life, has its own copy of the "start a new game and wait until every terrorist on show is young" procedure. The menu check already gets this setup from a shared helper. Two copies can drift apart, so the two time-keeping checks might not start from the same conditions. Both checks should use one setup path. They should also report a failure to find young terrorists with the same wording, which should make clear that the 60 s wait is counted from New.

Right now check_pause_keeps_time does all its own setup. It sends CMD_NEW and waits for the fresh status line (level 1, 0 points, 3 lives, 20 of something). It then seeds a FieldWatch so that every cell's slot_at is the moment of New. Next it polls for up to 60000 ms, reading the field each time, until at least one terrorist is on show and none has been there longer than YOUNG_MS. Only after that does it pause, sleep 5 s, unpause, and compare lives. Further down the file, new_game_with_young_terrorists does the same job with a young_ms parameter and returns the status line from its read. check_menu_keeps_time already uses that helper.

The trouble is the duplication. The two checks ask the same question, "do figures lose time across an interruption?". If they prepare the field differently, a difference in their results could come from the setup and not from the program. The inline copy also has its own failure reporting. It reports the failed New under a separate "New before the long pause" label, and its 60 s failure text differs from nothing in particular but is easy to let drift. I want check_pause_keeps_time to call new_game_with_young_terrorists with YOUNG_MS and a StatusLine before. The inline loop then goes away.

C++ needs a declaration before use, and the helper currently comes after check_pause_keeps_time. I could add a forward declaration, but the simpler fix is to move check_pause_keeps_time below the helper. It then sits closer to check_menu_keeps_time, with only press_keys between them, which reads better, since the two are siblings. The body from CMD_PAUSE onward stays as it is. That covers wait_paused, read_status against StatusLine{1, 0, 3, 20} into frozen, the 5 s Sleep, the second CMD_PAUSE, and the poll for pause_notice_gone together with a status line matching frozen.

One thing changes in behaviour. The separate report for New reaching its status line disappears. Whether the helper reports that step itself, or just returns false, still needs a look. If it returns false, a failed New would now be folded into the "a young terrorist on show before the long pause" failure. The detail text gives the program state, so it should still be diagnosable. That is why I want the detail to read "none within 60 s of New": it tells the reader the clock starts at New, whatever went wrong. I'll change check_menu_keeps_time's text to the same wording so the two failures read alike. The before status line the helper fills is unused in the pause check, because frozen is read again once paused. That is fine, since frozen is what the comparison needs.

There is one edge case around seeding. The inline code set slot_at to the time of New so that no figure seemed older than the game. I'm assuming the helper does the same. It is a small thing to confirm while I'm there, because without it the first terrorists could look old and the wait could run out.

As for testing, the check itself is the test. It should still pass against a fixed program and still fail against the old fault, which cost one life per terrorist in the first frame after the pause. With a forced failure of the young-terrorist wait, both checks should print the same "none within 60 s of New" text.